Ctrl+End on the measurement sheet should move to the last line that holds anything. Its behaviour is not pinned down when at most one line is filled. If only line 1 has a value, or the sheet is blank, Ctrl+End should land on line 1 in the same column and keep that line in view. It should leave the line's text alone and should neither add nor drop lines, whether it is pressed from line 16 or from line 1 itself.

Ctrl+End goes to the last filled line. The cases where that search finds line 1, or finds nothing at all, are easy to get wrong. A blank sheet could leave focus where it was, jump to the last line of the sheet, or grow the sheet. When Ctrl+End is pressed from line 1 with only line 1 filled, it could fail to move the view or disturb the text. I want one behaviour for both: land on line 1, column Inches, in view. Before writing the test I still need to check that the key handler really falls back to line 1 when no line holds anything, because any fix goes there.

I'll pin this down with a data-driven test. It crosses filled and blank sheets with starting on line 16 or on line 1, and pads the sheet to 20 lines so that line 16 exists and the view can scroll. For each case it clicks the start box and presses Ctrl+End. It then checks that focus is on Inches at line 0 and in view, that line 0's text is "7" or empty as the sheet was, and that lineCount stays at 20, so the jump never adds or removes lines.